The main window's round-trip test expects the wrong set of changed bytes. The key bytes now hold function numbers, and simplex channels get their duplex flags derived. The test must list exactly the bytes the rules now write, so that it still catches any unexpected change to a user's radio image.

The test loads a radio image, writes it back, and compares every byte from 0 to 0x1DFF that differs against a fixed map of derived values. That map still has 0x0154 going to 0 and no channel bytes. It reflects the old DeriveFlags, which took a zero external-PTT byte to mean "unassigned." Key bytes are now function numbers, and kKeyNone (15) means none. A zero external-PTT key is function 0, Monitor, so it counts as assigned, and bit 6 of 0x0154 is set. That holds as long as kOptions343 bit 1 is clear, which it probably is in this image. The rules also derive Dup and DupEna, 0xC0 in byte 20, for simplex channels in use.

The image has three such channels, at offsets 0, 5 and 120 from kChannels (1210). I name each one explicitly rather than loosening the comparison, so that a channel not in use that gets touched still fails the test. The map stays an exact equality, and a comment explains why the 0x0154 and channel entries are there. The other derived entries keep their current values.